A predicate stated by a very large number of plain facts costs a full parsed tree per fact, which makes big fact-heavy programs slow and memory-hungry to compile. The program is now able to keep such facts as compact rows of literals, with trees for only a few of them. The SQL written for these predicates has to come from those rows and be exactly the same as before: the same VALUES table when that form applies, and the same per-fact SELECT union otherwise. Inference types should carry over, and behaviour for predicates not kept as rows must not change.

Today `predicate_sql_ext` and `fact_values_table` assume that every fact of a predicate is a tree in `rules_of`. The size checks (fewer than 2 facts, `kMaxCompoundTerms`) use `rules_of.size()`. `written_row` compiles `rules_of[index]` with `program_.rule_types(predicate, index)`. The VALUES loop reads each fact's head fields through `plain_literal`, which both digs the literal out of the JSON and renders it: integers and decimals as kinds 0 and 1, with a finiteness check on the text, text as 2, booleans as 3, NULL as 4. Once a predicate's facts are kept as `FactRows`, `rules_of` holds only the tree rows, so all of this would count and compile the wrong set of facts.

The count has to come from `rows->size()` whenever `program_.fact_rows(predicate)` gives rows. Every place that touches a fact by index then needs a way to get its statement and types. I plan a helper, `fact_rule`. If there are no rows, it returns `rules_of[index]` and that index's types. If `index` is among `rows->tree_rows` (found by `lower_bound`, so that list must be sorted), it returns the tree at that position and the types for that position. Any other row gets a tree built on demand with `parser::deferred_fact_tree`, with the head's predicate name set to the predicate. That built tree gets empty variable types when inference typed the predicate at all (checked through `rule_types(predicate, 0)`), and null otherwise. A plain fact has no variables, so that should be how a typed fact looks anyway.

Building every tree up front would bring back the very cost the rows exist to avoid. Instead I split rendering from extraction. A `literal_sql` function takes a `LiteralKind` and the literal's text. `plain_literal` becomes a reader of the JSON that calls it, and the rows path calls it directly on each `FactLiteral`. Sharing the rendering is what keeps the output identical between the two paths. Integers from the tree still go through `std::to_string` before reaching the shared check.

The per-row body becomes a lambda, `straight_row`, that returns false wherever the old code set `plain = false`. On the rows path, a row whose size differs from the column count is not plain and falls back to the general route, as a tree with the wrong number of fields does now. The rows path has no field names to compare; I rely on the rows having been kept only when every plain fact passes the same fields. That is worth confirming where the rows are made. `kinds` is now declared outside the loop, so it must be reset for every row. The null handling through `checked` and `null_text` must stay as it is.

In `predicate_sql_ext` I fault if the rows' `tree_rows` count differs from `rules_of.size()`: a predicate kept as rows that also has other rules breaks the mapping. The `kDistinctDenoted` refusal now also applies to trees built on demand. The Auxiliary form erases that key, but what a Distinct-form row yields still needs a look. The header needs `parser/deferred_facts.h` and `support/fault.h`.

Tests should check that a predicate past the row threshold produces byte-identical SQL whether it is kept as rows or not. They should cover both the VALUES path and the union fallback, on dialects with and without `writes_constant_unions_as_values`. Rows should mix integers, decimals, exponents, strings containing SELECT or FROM, booleans and nulls. One case should have a tree row that is not the first, so the index-to-position mapping is exercised, and one should use typed inference so the types passed on are checked.